While a download runs, the progress timer rewrites the window's labels on every tick, usually with the same text. Today each such write makes the label repaint, even when nothing visible changes. That is wasted drawing and possibly flicker on the transparent labels. A label should be redrawn only when its text actually changes, and this should hold on both the Qt and the Win32 window.

In the Qt window, `MainWindow::applyText` calls `label->setText(text)` on every write to a QLabel. The progress timer sends the same strings on every tick, so each tick probably schedules a repaint of labels such as `当前文件透明标签`. I will compare the text first: if `label->text()` already equals the new text, I skip the call. I am keeping the guard to labels only. Line edits have to keep writing unconditionally, because the existing comment says every write there counts as a change. The Win32 window needs the same guarantee, and its test checks that a repeated write leaves no update region on the label.

The Qt test watches paint events through an event filter installed on the label widget. It shows the window and does one write, then waits 200 ms so the first drawing has finished before it takes a baseline. Next it writes the identical text twenty times, processing events after each write, and expects the paint count to stay at the baseline. Finally it writes a different text and waits, up to 5000 ms, for at least one new paint. The test needs QTest for `qWait` and QEvent for the filter. An equal-text check also covers the empty-string case.